The stored "TCP Port" setting is used as-is when resolving an endpoint. A value of 0 or anything above 65535 silently wraps to some unrelated port. Out-of-range values should be treated as invalid: replaced by the default port and written back to the settings.

Today resolve_endpoint reads "TCP Port" with read_setting_dword, which only falls back to default_tcp_port when the read itself fails. A stored value like 0, 65536 or 0xFFFFFFFF reads back fine, so it is used, and narrowing it to a 16-bit port probably turns 109213 into some other valid-looking port. I could clamp or check the range inside resolve_endpoint. A range-aware read helper declared next to read_setting_dword keeps the rule in one place, though. It also lets a bad value count as a failed read, so the default is stored back just as it is for a missing setting. The helper reads under key_mutex and writes the default if the value is outside lowest..highest. It then re-reads and checks the range again.

The test should store boundary and wraparound values (0, 65536, 109213, 0xFFFFFFFF) and expect 1234 in both endpoint.port and the stored setting. It should also store 1 and 65535, the inclusive limits, and expect them kept unchanged.